When someone asks for a bold or italic variant of a family that has no such face installed, the extracted glyphs sometimes come out plain. The system fontconfig configuration handles this kind of match by returning the regular face. It reports the weight and slant that were asked for and marks the face for synthetic emboldening or slanting. Our resolver looks only at the reported weight and slant, so it decides the face is already bold or italic and never synthesises the style. Requested bold and italic should show up in the output whenever the installed face lacks them.

Today `CFontResolver::Match` sets `resolved.embolden` only when bold is requested and the matched pattern's `FC_WEIGHT` is below `FC_WEIGHT_DEMIBOLD`. It sets `resolved.oblique` only when italic is requested and `FC_SLANT` equals `FC_SLANT_ROMAN`. That is the right test when the match is an honest description of the file. The trouble is the usual system configuration rules for faces without bold or italic variants. They rewrite the matched pattern so that weight and slant echo the request, and they add `FC_EMBOLDEN` true and an `FC_MATRIX` with a shear. So our weight and slant checks see "already bold" or "already italic" and turn synthesis off, even though the file on disk is regular.

The fix is to read those hints as well. I take `FC_EMBOLDEN` with `FcPatternGetBool` and default it to false when the property is absent. I treat a matrix as a slant hint when `FcPatternGetMatrix` succeeds, the pointer is non-null, and its `xy` term is non-zero, since that is the shear component. Each hint is ORed with the existing weight or slant test, still gated on the bold or italic request. So we synthesise when either the configuration says to or the reported attributes say the face lacks the style. I considered re-reading weight and slant from the font file itself. That would mean a second lookup per face, and the hints are exactly what fontconfig provides to express this. Replacing the old tests with the hints alone would fail on setups whose config has no such rules, so both stay.

Edge cases: a match with a matrix but no shear, such as pure scaling, must not count as a slant. Without a bold or italic request, neither flag should be set whatever the hints are. The early path that loads a font by file path builds `ResolvedFont` directly from the requested bold and italic and does not use these hints. The remaining edits in this file are formatter reflows only.

A test should resolve a family with only a regular face while requesting bold and italic, and expect embolden and oblique both true. It should also check that a genuinely bold face stays un-emboldened, and that a plain request yields neither flag.